Ownership of the SDK link object in the main window, and of the capture transport inside the SDK, is handled today with raw pointers and manual deletes in the destructors. This is fragile. Teardown order matters: the link's threads must stop before the window goes, and the capture must stop before the reply queue is cleared. That order is enforced only by hand-written delete statements that are easy to lose or duplicate. Ownership should be explicit and automatic, with the same shutdown order as today.

Right now MainWindow holds `link` as a raw pointer, creates it with `new FenwaSDK` in the constructor's initializer list, and frees it in the destructor with `delete link`. Before that delete there is a comment saying the link threads must stop before the observer window goes. FenwaSDK does the same with `QPcap *pcap`. Its destructor deletes pcap first, because the capture threads fill `replyQueue`, and only then clears the queue. Both orders are correct, but each rests on a hand-written delete and a comment.

I want to turn both members into `std::unique_ptr`. The SDK header needs `<memory>`. Relying on implicit member destruction would make the order depend on declaration order, and in MainWindow that is probably not the order I need. So I am keeping the destructor bodies but calling `reset()` explicitly. That keeps the "stop threads first" step visible and puts it first in each destructor. I also want a comment on the pcap member saying it is reset first. Every place that hands the link to a collaborator now passes `link.get()`. That covers FenwaLinkStatus, FenwaSettingPages, the search dialog, the name and MAC cell-edit dialogs, and the play-volume dialog. `transport()` returns `pcap.get()`. Those consumers keep borrowing non-owning pointers, and I am not changing their signatures. The header declaring MainWindow's `link` member needs the same type change, and it probably needs `<memory>` too.

An edge case: after `link.reset()`, anything still holding the borrowed pointer would dangle. The child widgets are Qt-parented to the window and are destroyed after the destructor body runs, so I should check that none of them touches the link in its own destructor. A test should confirm that closing the window stops the link threads without crashing. It should also confirm that destroying a FenwaSDK with capture running leaves no thread writing into a cleared queue.